When the folder of database files becomes unreachable, for example an unmounted share, the document correctly reports trouble and keeps its rows. A database that fails during that time should still produce a failure mail, addressed to the recipients read from its file before the folder disappeared, and carrying the right connect identifier. That is exactly when an alert matters most. Separately, toggling a row whose file was replaced by another database should be refused with a message that names the database the row expects, such as "not ALPHA", instead of a vague remark.

In this test file the document tests write two records, Alpha and Beta, without any mail recipients. The folderGone case moves the folder aside and checks three things: a single trouble signal, trouble text containing "gone", and both rows still listed. It never checks whether a failure mail can still be composed in that state. My guess is that mail composition reads the record file from its path when it is needed. If so, an unmounted share means the read fails and no recipients are found, so the outage stays silent at the very moment someone should hear about it.

I could make the mail code treat an unreadable file as "no mail" and rely on the trouble report. That only moves the silence somewhere else. What I want instead is for composing to fall back on what was last read for that record while the folder is known to be gone. The document already keeps its rows through the outage, so the recipients and connect identifier read earlier are probably there to use. I still need to check how CKRVMailHandling::Compose locates a record and whether it can reach the document's cached copy, or whether the cache has to be exposed to it.

The edge I worry about is a replaced file: same name, different database. A fallback must never send mail on behalf of a database other than the one the row describes. The refusal text for toggling such a row should say so directly, naming the expected database, so the user sees "not ALPHA" instead of a generic phrase. The scheduler side seems to treat a replaced file as a file error and not as the account that refused the password, which fits the same idea: identity is checked against what the row expects.

For the test, WriteRecord gains an optional recipients list, with each address used for both its fields and 0 for the third. Beta is written with dba@example.com. The parameterised stale-row case "toggle a replaced file's row" now expects a message containing "not ALPHA".

In folderGone, while the folder is aside and trouble is reported, composing a "down" mail for Beta's path must succeed. The mail's recipients must be exactly dba@example.com and its dbName must be BETA. After the folder is renamed back, the existing checks still confirm that the trouble clears. This pins the behaviour that matters: an alert reaches the recipients stored before the outage, and identifies the right database.